Some of our test sources do not follow the project's formatting conventions. Braced initializers are written tight, as in `{&a, &b}` or `QJsonArray{400, 672}`, where the configured style wants padding inside the braces and a space before them. Some include blocks are not in sorted order, and a few long expressions wrap differently from what the formatter produces. Running the formatter over the tests therefore produces noise and hides real changes in review. The test files should match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

The dragging test file builds its fixture with tight braced initializers. Examples are `PetRig({QRect(...), QRect(...)})`, member initializers such as `scheduler{&petState, ...}` and `pet{FloatingWindow::Focus::Refuse, &screens}`, and `QStringList{...}` and `QJsonArray{...}` literals inside the expectations. Its include block lists `platform/FloatingWindow.h` before `pet/DoNotDisturbManager.h`, which is out of order within that group. The sibling scheduler, bubble and do-not-disturb tests have the same tight braces and, in one case, an unsorted include.

The cause is a mismatch between how these files were written and what the formatter produces. From the target form it probably wants a space before a braced init list and spaces just inside its braces, plus sorted includes within each block. Because the files disagree with it, any contributor who formats on save touches unrelated lines. I want one pass that brings them in line, so that later diffs only show real edits.

I am reformatting the code to fit the existing style rather than relaxing the style to fit the code. The style is what the rest of the project is checked against, and the tests are the outliers. I am also not editing by hand beyond what the formatter would emit. Hand-aligned wrapping would just be undone the next time someone runs it. That matters for the long `QStringList` expectations in the bubble and do-not-disturb tests, where the added padding shifts line breaks. I accept whatever wrapping the tool chooses, even where the result looks slightly less tidy, such as the weighted-choice list in the scheduler test splitting after its second pair.

The edge cases are the spots where whitespace could plausibly change meaning, and I should confirm it does not. `(QJsonArray { 400, 672 })` keeps its surrounding parentheses, so the comma still does not split macro arguments inside `EXPECT_EQ`. Nested braces, as in `setGeometries({ { QRect(...), QRect(...) } })` and `selectWeightedRandom({ { AutoBehavior::walk, 0.0 } }, random)`, keep the same nesting depth. Empty braces `{}` stay as they are. String literals such as `u"🖱️ 鼠标按下: 位置=(310.0, 320.0)"_s` must be left byte-for-byte alone, because the tests compare logged text against them. Reordering the includes is only harmless if the headers are self-contained. Swapping `pet/DoNotDisturbManager.h` and `platform/FloatingWindow.h`, or `RecordingRandom.h` and `support/LogLines.h`, should not matter as long as each header includes what it needs, and I should compile to confirm that.

Nothing outside the test tree needs to change for this. The formatter configuration itself stays as it is. It is probably worth checking whether other test or source files still deviate, so they can be swept in the same way and the tree stays formatter-clean.

No new test is needed, because no behaviour changes. The existing suites are the check. The dragging tests should still report the stored drop positions 400/672, 500/762 and 325/472, the single logged mouse-press line, and the screen-height refresh from 900 to 1080. If everything builds and passes unchanged, and a second formatter run leaves the files untouched, the reformat is correct.